When a PO file is imported in the editor, the notice about what was left out is worded differently from what the command-line tool prints on standard error for the same file. One says "of de.po … were not imported" and the other says "in de.po … were left out". Both should tell the user the same thing in the same words, so one wording serves everyone and the two cannot drift apart again.

Right now the window's import builds its own left-out text in a local helper (LeftOutText) that says "of %2 … were not imported", "imported with their first form only" and "imported up to it only". The command-line TellLeftOut builds separate sentences that say "in %2 … were left out" and "gave their first form only; the other forms were left out". The not-found text is also kept locally in the window. I am moving the left-out lines and the not-found text into one shared place in the table-files module. The window then gets its told lines from the read's result, and the command line writes each shared line to standard error. That fixes the mismatch at its source instead of editing one copy of the strings to match the other. The fuzzy note stays on the command line only, because it names the command-line option for taking fuzzy entries.

The not-found line ("1 label(s) of de.po are not in the table and were not imported") keeps its wording. The tests have to pin down the exact combined text: lines joined by blank lines, in the order of no-label, obsolete, plural and NUL. The two editor tests should expect the command-line wording for each kind.